Several link test fixtures each define their own copy of the helper that sends one frame to the simulated transponder and returns its reply. Each copy uses the same timing and flags. The copies should live in the shared link test fixture, so every link test sends frames the same way and the duplicates can go.

Right now ChannelLink, SpanwaveLinkTest and GeneralLinkTest each carry their own Exchange or Send helper. DepthLink builds a clsTpdrComms inline. All of them call SendAndReceive with a 1.0 s wait, a 0.1 s progress period and true, false, false. GeneralLinkTest keeps the reply in a member string. The others return it directly. LinkFixture already sets up the fake clock, the simulated port and the scripted dialogs, so it is the natural home for this shared helper. A free function would have to reach the port wiring some other way, and the copies would drift apart.

I am adding two helpers to LinkFixture. Send returns the TpdrCommsResult and stores TpdrReply in a reply member, so tests that expect a failure can still check the result. Exchange expects ReplyReceived and returns the reply. I am using EXPECT rather than ASSERT because Exchange returns a value. DepthLink keeps its own ASSERT by calling Send. The fixture needs to include clsTpdrComms.h. After that, the subclasses drop their copies and GeneralLinkTest drops its reply member. The existing link tests, switched to the shared helpers, are what show the move is correct.